The hero actor is now owned by a shared actors state object rather than being a bare global, and the benchmark driver still reaches for the old global. It needs to use the new ownership so the bench builds again and still resets the hero's busy flag and start position.

The benchmark's keepBusy clears the hero's busy flag every frame, and setUpBusyMoment places the hero at kHeroStart before beginScene. Both read actors::Hero directly. That global is going away: the other call sites (the shell's moveHero, talkToActorInReach, drawWorld and runSceneCycle, plus the observation and JSON dump code) now go through actors::actorsState().Hero. There it looks like a smart pointer, since they call .get() for raw access and test it for truthiness. So this file has to follow the same path and include actors/actors_state.h.

Dereferencing through operator-> and testing the pointer in the if condition work the same way as with the old raw pointer, so the logic stays as it is. setUpBusyMoment still dereferences without a null check, just as before. I could cache a reference, the way moveHero does. But each function touches the hero only once or twice, so calling actorsState() inline is simpler. A bench run should still show the hero starting at kHeroStart and never stalling on busy.